The main window and the popup window each carry their own copy of the logic that fits a newly mapped frame into its display's work area: moving its corner onto the area and shrinking its client by what the outer size loses. The two copies can drift apart. Both windows should share one behaviour, so that a fix to fitting reaches both.

Today vask_mw::fit_frame_to_work_area and vask_popup_window::on_mapped repeat the same steps. Each bails out on an empty work area and calls fit_into_area. Each compares the result with the outer rect to decide whether the frame moved or shrank. Each reduces the client by the lost width and height, with a floor of 1, calls SetClientSize and then move_corner. They differ in the least size passed in (the main window's minimum client plus decorations, against 1 by 1 for the popup), in the popup's fitting flag set around SetClientSize, and in what the caller needs back. The popup needs the resulting corner, client, moved and shrunk to set up its fitted_placement. So I put the shared helper on vask_frame, the base both derive from and the one that already owns move_corner. It returns an optional result: nothing when the area is empty, otherwise corner, client, moved and shrunk. That covers both callers without each one repeating the maths.

The popup's fitting flag now has to be set around the whole helper call, not just around SetClientSize. The helper may or may not resize, and resize events must still be ignored while it runs. The mw caller simply drops the result. The area_fit include moves from the popup into the frame source. A test should check several cases. An empty area yields nothing and changes nothing. A frame already inside reports neither moved nor shrunk and keeps the client it was given. An oversized frame shrinks its client by exactly the outer loss, never below 1.